If a connection is dialled in plain mode and its handler switches it to TLS by calling nev_dial_tls on the first, successful CONNECT event, the switch does not stick. The connection keeps sending plain text, and the TLS listener on the other end drops those bytes. Turning TLS on from inside that handler should work: the handshake should run, the handler should get a CONNECT once TLS is ready, the echo exchange should complete, and the connection should still be marked as TLS when it closes. There should also be a test that covers this case.

Today the tests only cover a connection dialled with TLS from the start. A handler that calls nev_dial_tls during its CONNECT event sets NEV_CONN_TLS on the connection. The symptom is plain bytes reaching the TLS listener, so something after the handler probably clears or overwrites that flag. A likely cause is the engine writing back a flags snapshot it took before it called the handler. I still need to check how the connect path saves and restores conn->flags around the callback. The fix belongs there, so that flags set inside the handler survive. Asking callers to set TLS only at dial time would not help, because upgrading from CONNECT is the whole point.

The test handler has to be exact about events. On the first CONNECT, with a zero status and no NEV_CONN_TLS yet, it calls nev_dial_tls(conn, nullptr, "*") and returns without passing the event on to echo_handler. That way connects counts only the CONNECT that arrives after the handshake, and I can assert it equals 1 with connect_error at 0. On that second CONNECT, NEV_CONN_TLS_READY must be set. Everything else goes to echo_handler. On CLOSE, the handler records whether NEV_CONN_TLS was still set, using a new dial_tls_kept field in HostConfig.

In the test body, I listen with server_options and TLS enabled. I dial with nev_dial_with_options, passing the config as user_data, and first assert that the new connection does not have NEV_CONN_TLS. Then I start the host and wait up to 10 seconds for a close. dial_reply and dial_tls_kept are read inside run_on_poller so the read does not race the poller. The reply must equal "dialled\nbye\n", which proves the bytes went through TLS and the listener accepted them. Finally, shutdown must return 0.